The EPANET input file export still gathers its nodes, pipes and title line straight from the live calculation state and the loop-pipe lookup. The printed report, the CSV export and the cost tally are moving to one set of results taken per calculation case. The export should take the same per-case results, so that the .inp file always shows the same pipes, heights, demands and period as the other outputs. It should also report where it wrote its file, so a run can list the EPANET file next to its other outputs.

Today network_input_file walks links 1 to link_count. For each link it asks built_loop_pipe_index(run) for the pipes of that link and keeps the first occurrence as a (link, pipe, loop) triple. It then reads ends, length, diameter and C value through the CalcState accessors loop_pipe_from, loop_pipe_to, loop_pipe_length and so on. The node rows come from node_label, ground_height and node_demand for 1..node_count. The title line uses period_name(current_case), and case_done compares run.st.current_case with period_. All of this depends on the live state holding the case in question. It also depends on the index having been built already. The "built_" accessor suggests that someone else builds it, probably the report's node table, which is dropping its own loop_pipe_index call as it moves to the results. If I leave the export alone, it may read an index that nobody has built.

So the export should take the same results the report and CSV now get: case_done(run, results), passed on to network_input_file. Links become results.links, and results.pipe_of_link(k) returns the first pipe of a link, or null when the link sits on no loop. The Pipe record then holds just the link number and a pointer to that PipeResult, and its fields supply from, to, length, diameter and c_value. I could rebuild the index inside the export instead, but that keeps a second path to the same numbers. The point of the shared results is that all four outputs agree by construction.

Nodes switch to results.nodes, indexed from 0. The check that was "k != 1" for the source becomes "k != 0", so the source node is still exempt from the left-out-demand warning. The source name was node_label(1). It now comes from results.nodes.front().name, with an empty string when there are no nodes rather than an out-of-range read. I take it by value instead of by reference for that reason. Ground height and demand come from node.ground and node.demand. I use ground, not row_ground, because the old code used ground_height(k), the node's own height, and not a pipe-end height. That equivalence still needs a check against how the results fill these fields. The title uses results.period_name and results.period. The period filter in case_done moves to results.period as well.

The rest of CalcState still serves the export for project_name and data_file_path, so run stays a parameter. The loop_pipe_index include goes, and the case_results include comes in. Callers of case_done across the export interface have to pass the results. The CSV export already takes that signature.

I also add output_place to InpExport. It returns the label "EPANET" and the file path, but only when written() is non-empty. A case filter that never matched, or a failed write, then reports nothing instead of a phantom file. I assume written() is a record the base class keeps of successful write_file calls, which needs a look.

Tests should pin down that the .inp text for a known data file is unchanged: the same pipe ids and directions (first occurrence per link), the same junction heights and demands, and the same title. They should also cover that links outside every loop are skipped, and that a node off every loop with non-zero demand gives the same warning text while the first node never does. Only the chosen period writes a file. The output place is absent when nothing was written and present with the file path when it was.